When the strike is large next to the spot, the literal price can be returned even though it is off by more than the stated tolerance of 1e-13 S. The accurate price's own error grows with the discounted strike, not just with S. The guarantee should hold for every strike, and the Merton call should be fixed the same way.

Today the pricer keeps the literal value when it lies within (literal_tolerance − accurate_error)·S of the accurate one, with accurate_error at 1e-14 relative to S. That assumes the accurate evaluation is off by at most 1e-14 S. But the price is S times one probability minus K exp(−rT) times another. Each probability is good to a few ulps of 1, and the strike multiplies the second one. So the absolute error scales with S + q.discounted_strike. With a deep out-of-the-money strike, the accurate value's slack can exceed 1e-14 S, and the window then lets through literal values that are worse than 1e-13 S.

I'll charge the error allowance against S + discounted strike and tighten it to 5e-15, since it now covers both terms. The agreement window becomes literal_tolerance·S − accurate_error·(S + K e^{−rT}). For a large enough strike this goes negative, and then the accurate value is always returned. That is the right outcome. The Merton call gets the same treatment with window_error and S + K. A test should use a strike far above spot and check that the returned price stays within 1e-13 S of a high-precision reference.